A file's key is meant to be derived once per salt and passphrase. Today that is only checked for connections opened one after another. When several threads open the same file at the same moment, such as the data module and the update check, each may derive the key itself, and that is slow work repeated for nothing. Such connections should share a single derivation and each still read the data. Separately, a file the key does not open should be refused the same way on a second opening as on the first. Each refusal should report no system error, leave its cause for a caller that words the failure itself, and create nothing beside the file.

The existing test AFilesKeyIsDerivedOnceForItsSaltAndPassphrase opens two connections in turn and checks that what one writes the other reads. It never puts two openings in the same instant, so a cache that checks for a key and then derives one without coordinating would pass it. Under real overlap, every thread could miss the cache and derive. The need is that connections opened together derive the key once between them: the first one derives it, and the others wait for that key and use it rather than racing.

For the test, I write one row through the fixture's connection and then close that connection, so nothing already open stands in the way. I record keysDerived() beforehand. Four tasks run with std::launch::async, and each waits on a std::latch sized to the thread count, so all of them reach Connection::open at nearly the same moment. Without the latch the threads would likely run one after another and prove nothing. Each task opens the path with the same passphrase and returns the value it reads. Every result must be 5, and the count must rise by exactly one. Holding a lock across the whole open would also pass the test, but it would serialise unrelated files. I only pin the outcome here, and the code behind it still needs a look to confirm the waiting is per file. The lambdas capture by reference, which is fine because every future is collected before the locals go out of scope. The test needs <latch> and <vector>.

The refusal test in AFileTheKeyDoesNotOpenIsRefusedWithWhatItsFileShows opens each bad file once. The second opening matters as well. Once a key has been derived for a file's salt, a later open probably takes the remembered key and skips derivation. That is a different path, and it could raise a different cause, a different message, or touch the file differently. So I run each case twice, labelled "first" and "again" with SCOPED_TRACE. Each attempt resets the thread's last cause to None first, so a cause left by an earlier row or attempt cannot pass as this file's own.

Each attempt now checks more than it did. The error's systemError() must be 0, because these refusals come from what the file shows and no system call failed. This matches the rule in the other error tests that an error raised for a file's state carries no system error. After the catch, lastWriteCause() must equal the expected cause, so that a caller that words the failure in its own terms finds the same cause. The existing checks move inside the loop: the connection is not open, the file's hash is unchanged, and its size is unchanged.

I also take a listing of the directory before the loop, including system entries but not the dot entries, and compare it after each attempt. A refused open must leave nothing behind, and a leftover journal is the most likely stray. Taking the listing once before both attempts means a file left by the first attempt would also fail the second.

Edge cases are the rows whose bytes are null, which keep the plain file's size, and both open modes. The message still depends on the mode, while code 26, the cause text and the failure text with its prefix stay the same on both attempts.